The test suites have grown overlapping and repetitive cases, which makes them slower to run and harder to maintain. In the photo record tests, one case about renumbering a photo overlaps with coverage that probably lives elsewhere. It should go, so each behaviour is pinned down in one clear place.

The photo tests currently include aRenumberedPhotoKeepsItsSubjects. It reads the PhotosSubjects rows for photo 1 and then changes that photo's PhotoID to 100 through cPhotos, using Edit, setIsDirty and Save. It then checks three things: the links moved to 100, none remain on 1, and navigation now starts at 2 and ends at 100. That mixes several concerns in one case: cascading the link rows, persistence, and record order after a key change. It also depends on photo 1 having subjects in the sample catalogue, which ties it to the delivered data. Across the test project I am pruning cases like this and moving shared helpers into common support code, so each behaviour is asserted once.

Before I delete it, I still need to confirm that renumbering and the cascade of subject links are covered elsewhere, probably at the data layer. If they are not, I should add that coverage there rather than silently lose it. Nothing else in this file depends on the case. The fillNewPhoto helper and the caption test stay as they are.